The startup sequence builds the main window, styles form, popup and wait indicator, but never creates the color picker dialog. So the dialog isn't available once the application is running. It should be constructed alongside the other forms at startup, parented to the main window, and cleaned up in the same orderly way on exit.

At the moment main drives form creation through a TStepList named "Forms", built from kForms. Each form has a BindAction whose lambda fills in a unique_ptr: TMForm, TStylesForm, TPopup and TShowWait. After forms.Run(), the main form is shown and app.exec() runs. Once it returns, the pointers are reset by hand in reverse order of creation. The color picker is missing from all of this. I'll add a TColorPickerForm unique_ptr and bind a "TColorPickerForm" action that builds it with mainForm.get() as parent, the same way popup and showWait are built. That keeps startup stepping uniform rather than building the dialog lazily somewhere else.

The binding depends on kForms listing a "TColorPickerForm" step after "TMForm". If it doesn't, the action probably never runs, or runs with a null parent, so kForms still needs a look. On teardown I'll reset colorPicker first, before showWait, so it is destroyed before its parent main form. This keeps the reverse-creation order. I also need the include for ui/dialogs/ColorPickerForm.h. A test should check that the picker exists after Run() and is parented to the main form.